Skipping a mini game in the scripted playthrough is flaky. If the player gets caught while the "skip?" question is open, the game puts its lose message on top of it. The demo then clicks into the wrong dialog and stalls waiting for the level-won log. The skip should go through reliably whatever order the dialogs come up in.

SkipMiniGame builds its step string by pressing the skip button, then the yesno.lua "yes" button, then waiting up to 20000 ms for the "level 1 won" log line before pressing the win window's ok. Before that it uses three retryclick steps to clear the infos.lua "b_ok" lose message while skip is still shown. The trouble is timing. The mini game keeps running while the question is open, so a loss can raise the lose message over the question. The fixed "yes" press then misses, and nothing closes either dialog.

I'll keep the existing steps and add conditional ones after the yes press. Using Shown with a 1500 ms wait followed by ifclick, each step clicks only if its dialog is actually present, and does nothing otherwise. The order is: close the lose message, answer "yes" again if the question still shows, then close a possible lose message once more, before the waitlog. I'm not adding more unconditional presses, because those would click stray spots whenever the race doesn't happen. The ifclick semantics of the demo language still need a check. A test should cover both the normal path and a loss raised while the question is open, and both should end in "level 1 won".